The reader tests repeat the same boilerplate in every file. Each one hand-wires an OnProgress lambda to collect the reported percentages. Each one builds its importer in a different way, either by constructing the class directly or by calling CreateConverter with a hard-coded group name. Each one keeps its own loop over a table of malformed inputs, checking the error message and the number of entries kept. I want these patterns shared in the common test header, so that new reader tests stay short and consistent. I also want importers looked up only by their format ID, the same way the program knows them.

Right now each progress test fills in its own std::vector<int> through reader.OnProgress, runs ReadAll, and compares the vector. The bad-input tests each declare an anonymous struct array of text, message and kept count. They then loop over it, reading through ErrorOf and comparing read.Count(). The CSV tests get their reader from TConvertFromBase::CreateConverter with the group "csv" and an ID. The ITN tests construct TConvertFromItn directly. The logic is the same each time; only the wiring differs.

I'll put three pieces in the shared header. The first collects progress: it installs a collecting lambda, reads, clears OnProgress back to nullptr so nothing keeps pointing at the local vector, and returns the calls. The second finds an importer by format ID. It walks FormatCount and FormatIDAt and returns CreateConverterAt for the match, so tests don't need to know the group name. If the ID is unknown, it records ADD_FAILURE and returns null rather than crashing. The third is a table-driven bad-input checker that takes the format ID in each row. That lets CSV and ITN cases share it; the ITN rows will need "ttitn" added. The checker uses SCOPED_TRACE with the ID and the text, and it uses ASSERT_TRUE on the reader so a missing importer stops the checker at that case, skipping the rows after it. I'm adding a by-ID lookup instead of reusing CreateConverter because the by-ID lookup only needs the ID, so a table row doesn't have to know which group its format belongs to.

The header now needs memory and vector. The CSV and ITN tests switch over, keeping the same expected messages, counts and progress values. The expectations themselves stay put: the CSV progress sequence 25, 50, 75, the ITN sequence 75, and each message string.